In the "folder already exists" dialog, the two text boxes (the existing folder's name and the proposed new name) do not line up. In English and most languages the rename box starts one pixel left of the name box and ends one pixel short. In Spanish, Hindi, Brazilian Portuguese, Dutch and Japanese both boxes run about ten pixels past the Cancel button's right edge. Those same languages also stretch the title-bar product icon to 32×24. Both boxes should share a left edge and end flush with Cancel, and the icon should stay square, in every language and at every UI scale.

Today folderExistLayout hard-codes two independent rectangles. folderName is (157, 40, 295, 25) and renameTo is (156, 80, 295, 25). Cancel is (351, 140, 101, 32), so its right edge is at 451. The name box ends at 451, but the rename box ends at 450 and starts one column earlier. The Spanish/Hindi/Brazil/Dutch/Japanese branch shifts both boxes to 167/166 but keeps the width at 295, so they end at 461 and 460, past Cancel. That same branch also widens the label_3 icon to 32×24, which distorts a square image.

I will stop storing two rectangles that have to be kept in sync by hand. Instead I keep only one left column, boxLeft: 157 by default and 167 for the wider-label languages. I derive the width from cancel.right() + 1 - boxLeft, so both boxes end exactly where Cancel ends. Cancel becomes a named constant so the width and the button entry cannot drift apart. The default width stays 295, and the shifted languages get 285. German and French keep the default column; only their labels change. The icon becomes a fixed 24×24 for all languages. The existing "Dutch icon" expectation in the layout test must change to that size.

Tests should check, for every language row and at several scales (1.0, 1.25, 1.5), that both boxes share a left edge and that each right edge equals Cancel's. Checking at those scales matters because rounding at non-integer scales could reintroduce a one-pixel drift. A separate check should confirm that every title icon across the standalone dialogs is square.